Some single-statement `if` and `for` bodies in the search-term history dialog are written without braces, while the rest of the project is meant to follow one style with braces on every control-statement body. The unbraced bodies read unevenly, and a line added later beside them can silently fall outside the condition. Every such body in the dialog should get braces, with no change in behaviour.

In `TfrmSuchbegriff` a few places still leave the body unbraced. In `Execute` the dialog is moved to the centre of the parent window only when a parent exists. `Button1Click` checks every entry in `CheckListBox1`. `Button2Click` returns early if the user declines the delete question, walks the list backwards deleting checked items, and then collects the remaining texts before writing the history file. Each of these bodies is a single statement, so the code runs correctly, but it breaks with the braced style. The hazard is the usual one: a second statement added under an unbraced `if` or `for` runs unconditionally. The same braces are going in across the main window, the image-list commands, the progress window and the startup code, so the style ends up the same everywhere.

I only wrap the existing statements in braces. I don't touch conditions, loop bounds or order. That matters most in `Button2Click`, where the backwards index loop has to stay exactly as it is so that `takeItem` does not skip entries. No test should be able to see a difference. The existing dialog tests still need to pass: select-all, the cancelled delete, and deleting checked entries followed by the write-back and its history-written signal. A compile with brace-checking lint enabled should report nothing left in this file.